The heap-based node storage's fillFileNode is one long function that does everything needed to spill part of the heap into a file record. It picks how many nodes go, builds the record and its file name, serializes the nodes into the buffer, rebuilds the heap, compresses and writes the batch, and files the record among the others. That makes it hard to read, review, or change one step without touching the rest. I want it split into clearly named steps with no change in behaviour: the same nodes moved, the same records and files produced, in the same order.

Today fillFileNode does five separate jobs in one body. It returns 0 when the heap is empty. Otherwise it takes the trace flags and estimates a batch count from the mean serialized size of `_entries[_size]` and `_entries[1]`, as BatchBytes / mean or `_size` when the mean is zero, and then adjusts it further. Next it allocates a QrcFileNode and names it from the manager's node-file prefix, the next file number and the worker number. It then pops nodes off the end of the heap array into the record's buffer until the batch count is reached or the next node would push the total past BatchBytes. After that it heapifies. If nothing moved it deletes the record and returns 0. Otherwise it fills in nodeCount, byteSize and rawSize, compresses and writes the buffer (or leaves it in memory with onDisk at 0), bumps `_fileCount`, and links the record into `_files` ordered by QrcSearchNode::isBetter on the best nodes.

Nothing here is broken. The problem is that these phases share locals (flags, batch, record, total, moved) across a long stretch, so the boundaries between them are only implicit. I want each phase to be a private member with a name saying what it does, and fillFileNode to become a short sequence that reads like the description of the algorithm.

I'll use private member functions, not lambdas inside fillFileNode or comments around the inline blocks. The steps need `_entries`, `_size`, `_manager` and `_files`, and members reach those directly without captures. Declaring them in the class also gives me one place for a comment describing the whole sequence. The split follows the existing phases: chooseBatch(flags) returns the count, newFileNode() returns the named, empty record, moveBatch(record, batch, &total) returns how many moved and accumulates the byte total through a pointer, packAndStore(record, total) handles compression and storage, and insertFile(record) does the ordered insertion.

The ordering is where this could go wrong. heapify, the "Added" trace and the early return with `delete record` when nothing moved must all stay in fillFileNode, between moveBatch and packAndStore. Packing an empty record or filing a deleted one would be a real bug. `total` must start at 0 in the caller before moveBatch uses it as the write offset. The "Filling" trace must still come after the record is named, so I emit it in fillFileNode right after newFileNode returns. `++_fileCount` still happens after packing and before insertion. One thing I'm keeping deliberately unchanged: the file number is still taken from the manager even when the batch turns out empty. Changing that belongs in a separate change.

The header needs the five declarations. No callers change, because fillFileNode keeps its signature and return value. The helpers inside moveBatch that free or keep node references stay exactly as they are.

A test should show the storage behaves as before. That means the same number of nodes moved per call, byteSize and rawSize matching the serialized total, `_fileCount` rising only when a record is kept, and `_files` staying ordered by best node across several fills. Two edge cases matter: an empty heap returns 0, and a heap whose last node is larger than BatchBytes moves nothing and leaks no record. A round trip through readBatch after a fill, with and without compression, would confirm that packAndStore still writes what the reader expects.